The array tests leave two behaviours unpinned: a slice whose end is negative, and how the collector's fresh-byte count moves when a string is released while a later allocation destroys garbage. Both should be fixed by tests so regressions surface.

Slice already clamps its bounds: a start of -3 behaves like 0, and a backwards range gives nothing. I want the matching case for the end, where Slice(0, -1) should clamp to an empty result rather than count from the back. The fresh-byte accounting is subtler. After DestroyGarbage, fresh_bytes keeps counting the array bodies, and the test checks a rise of exactly 48 + 56. What is not pinned down is the other path, where garbage is destroyed during a later allocation.

The new case makes a throwaway one-element string array, about 40 bytes, and runs gc_collect_full. It then reads fresh_bytes, allocates an Array<int> of 20, which is 112 bytes and destroys the dead array on the way, and checks that the count rises by exactly 112. The released "hello" text must not lower the count there, because only allocations pace the collector. An exact equality, not a range, is what catches a stray decrement.